The SGD playback rate test predicts the remaining count at mid-entry as if the DAC took single bytes at the format's byte rate. The playback path moves audio a whole frame at a time, so for stereo or 16-bit formats that prediction can be off by part of a frame. The test also never checks what reached the DAC at that point. Its test rig, pattern generator and duration helper are private to this one file, though other tests probably want the same setup. The test should predict whole-frame progress, check the DAC agrees, and use a shared rig.

Right now the SGD playback tests define their own `Rig` in an anonymous namespace: it builds a `Machine`, allocates a two-entry table and two 4096-byte blocks, points both channels' table registers at the table, and wraps the port pokes for type, start, terminate, status, count and the shadow register. Beside it sit `Pattern`, `DurationOf` and the `kFlag`/`kEol` constants. Nothing about these is tied to this file, and copying them into every test that wants a primed SGD table would let the copies drift. I want to move them into a shared `sim/rig.h` under a `sim::test` namespace and pull that namespace in here. The move must keep every name the tests here already use, because the test bodies stay as they are. Other test files may switch to the shared header later, but that still needs a look per file.

The real correction is in `SgdRateTest`. At the midpoint it computes `played` as elapsed ticks, plus one `Machine::kPortAccessTicks` for the `Count()` read itself, times `byteRate`, divided by `kTicksPerSecond`. That assumes the DAC takes bytes one at a time. The DAC takes a frame only once the whole frame is due. For a stereo 16-bit entry a frame is four bytes, so the remaining count steps by four, and the byte-wise formula can land inside a frame. That gives a count the hardware model never shows.

So I'll derive the frame size from the case's type byte, using the bits the rig documents: bit 4 means stereo and doubles the frame, bit 5 means 16-bit and doubles it again. That gives 1, 2 or 4 bytes. Then `played` is elapsed ticks times the frame rate (`byteRate / frame`) over `kTicksPerSecond`, truncated, times `frame`. Dividing before multiplying matters: floor on frames, then scale back to bytes. I could instead round the old byte figure down to a multiple of the frame size. That differs, though, whenever the byte rate doesn't give the same floor as the frame rate, and the model counts time in frames. Integer `byteRate / frame` assumes every case's byte rate divides evenly by its frame size. That holds for any real sample rate times a frame size, so I'm comfortable relying on it. I also keep the `kPortAccessTicks` adjustment, since reading the count still costs that access.

Alongside the count check I'll add `EXPECT_EQ(r.Dac().size(), played)`. The count shows how far the engine thinks it got. The DAC byte vector shows what actually came out. Checking both at the same instant catches a model that decrements the count ahead of delivering audio, or the reverse.

The rest of the test stays as it is: at `start + duration - 1` the channel must still be active, and the end-of-entry behaviour after that is unchanged. The mono 8-bit cases have a frame of one byte, so for them the new formula equals the old one. They act as a check that I haven't broken the simple path.